Several test and support sources no longer match the project's formatting rules. In some files the include list is out of alphabetical order, because "internal/dto/DtoMapping.h" sits among the "agentclientlib/..." headers. Some long raw-string constants and call arguments are also wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so a format check passes and later edits produce no formatting noise.

In this Nimbrel scope test, the include block lists "internal/dto/DtoMapping.h" between "agentclientlib/exc/RestExceptions.h" and "agentclientlib/scopes/nimbrel/RestNimbrelScope.h". That breaks the alphabetical order the formatter probably enforces within one include group. I move it after the last "agentclientlib/..." header and before "scopes/nimbrel/NimbrelDataConv.h". Include order should not matter here, since each header should be self-contained. The same misplacement of DtoMapping.h shows up in several sibling test and support files, and I fix it the same way in each so the whole set stays consistent.

The string constants also need rewrapping to match what the formatter produces under the column limit. kTail, two concatenated raw literals, fits on the declaration line with its continuation aligned under the first literal. kCert is too long for one line, so it breaks after the equals sign. The sibling conversion tests have similar changes: trailing comments aligned, aggregate initializers split one member per line, and long lambdas and loop headers broken. None of this changes any token or string content. The JSON fixtures stay byte-identical, so the existing tests act as the check. They should pass unchanged, and running the formatter over these files afterwards should report nothing.